Reading JSON with numbers as values either refuses a whole document over one huge number, such as 1e400, or turns an integer past the 64-bit range into a rounded double. Callers like the catalog reader need a mode that keeps ordinary numbers as values and keeps out-of-range ones as their written digits.

Today the number parser returns an int64 when the digits fit. Probably only integers that do not fit then fall through to the double conversion, so 9223372036854775808 comes back as a lossy double. When the exponent overflows (leading + exponent > 0), it fails with "number out of range". Underflow already becomes a signed zero. With asSourceText every number stays as text, which spares callers the range problem but also drops all the real values. So I want a third mode, asValuesOrText. It behaves like asValues, but in those two places it stores juce::String (first, last - first) and succeeds. Underflow such as 1e-400 still reads as 0.0. Malformed input like "[1.]" or "[007]" must still be rejected.

This mode refuses nothing on range, so it should accept exactly the documents that asSourceText accepts, and the fuzzer can check that. The catalog reader moves to this reader, so its string-number fallback has to clamp digits past the int range to the nearest end of that range instead of letting getIntValue wrap. A test should read a mixed array and check which entries come back as values and which as strings. It should confirm that 2147483648 stays int64 and that bad forms still fail.